The profile layer can change only one section per locked write. Callers that need to change several sections together, or to replace a file's whole content, have to make separate writes. Between those writes another writer can slip in, and the file passes through states that were never meant to exist. There is also no way to walk every section of a file in order without holding the whole file in memory. That matters for large account files, where every account has to be listed. We want multi-section changes and whole-content replacement, each planned from the file as read under the lock and written in one replacement. We also want a section-by-section walk that reads the file in blocks.

Today `Edit` does all of its work in one function. It resolves the target with `files::LocateForWriting`, refuses UTF-16, and constructs a `files::Replacement` to take the lock. It then forgets any cached copy, reopens the `FileVersion` under the lock, and checks UTF-16 again. After that it reads only the one section with `ReadSectionPart`, asks the planner, and turns the resulting `Splice` into replacement pieces. Text pieces come from the splice text, and the old byte ranges are copied from the old version. Nothing in that sequence is specific to one section except the middle part. That is why a second kind of edit currently means copying the whole body.

I plan to split it in two. `Lock` will return a small struct holding the target, the replacement, and the fresh old version. The replacement goes behind a `unique_ptr` so the struct can be returned by value. `CommitSplice` will take that struct plus a splice and commit it, passing the hook along. `Edit` then reduces to its section-specific middle. The alternative is to give each new entry point its own copy of the lock-and-commit sequence. I'm rejecting that because the two UTF-16 checks and the forget-before-reopen ordering are easy to get wrong in one copy and not the others.

`EditSections` needs the whole document, because the plan may touch any section and add new ones at the end. So it builds a `Document` from `ReadWhole`, or from an empty string when there is no file. It shows the planner `nullptr` when the file is absent. It validates each edit with `IsWritable` on the section and then on each key and value, strips the same way the single-section path does, and hands the result to `PlanChanges` in the document module. `SectionChange` holds a `string_view` of the section and a span of `KeyWrite`. The stripped keys therefore have to outlive the loop, so I keep them in a reserved vector of vectors so the addresses stay stable. `PlanChanges` refuses duplicate sections, so that case reaches the caller as ERR_INVALID_ARGUMENT. An empty edit list, or edits that change nothing, should come back with `changed` false and write nothing.

`ReplaceContent` asks its planner for the full bytes. It treats nullopt as no change, and content equal to the existing bytes is also no change, but only when a file exists. Planning empty content for a missing file should still create it. That needs a look: with no text pieces the commit writes an empty file, and the replacement has to handle a zero-piece commit correctly. The splice is one text piece covering the whole content, or no pieces when the content is empty.

For reading, `ForEachProfileSection` opens the located file and raises ERR_FILE_NOT_FOUND when it is missing. Otherwise it streams through `ForEachSection` from the new section_stream header. UTF-16 files cannot be streamed as bytes, so for those I convert with `Readable` and walk a `MemoryBytes` over the text. The public wrappers follow the existing pattern of mapping `bad_alloc` to ERR_OUT_OF_MEMORY.

Tests should cover several things. A multi-section edit must produce one commit with the hook called once, the new sections appended in the order given, and a removal combined with a write. A duplicate section, or an unwritable key, must be refused with the file left alone. A no-op plan must write nothing. Content replacement must skip identical bytes and must create a file when there was none. The walk must visit the first section of each name in file order, stop when the visitor returns false, work on UTF-16 input, and raise ERR_FILE_NOT_FOUND on a missing file.